When the power rating ties at the top, the top-pick score credits whichever tied dog is stored first. A race chart stores its runners in finishing order, so ties lean toward the winner and the score looks better than it is. The scoring should share a tie fairly among the tied dogs instead.

Today `ChanceRace` keeps a single `topPick`. `chanceRacesOf` fills it by taking `BacktestRace(...).post[0]` and finding that post in the field. The backtest breaks a rating tie in favour of the dog stored first. Because charts store runners in finishing order, that dog is often the winner. `scoreChances` has the same bias: `max_element` returns the first maximum. So the uniform model, which ties every runner, gets the win whenever the winner is stored first. I'll turn `topPick` into `topPicks`, a vector of every dog whose rating equals the best, collected by walking the pick list while `rating[slot] == rating[0]` and `post[slot] != 0`. Both scorers then add `1/n` when the winner is among the n tied dogs, which makes `topPickWins` fractional. I'd rather do this than reorder the field or break ties at random, because ties are real and should score as shared.

Tests need a two-dog race rated alike whose `topPicks` is {0, 1}. The priced and unpriced counts grow by one. `simpleRaces` must set `topPicks`. The uniform model should score 15 over 30 two-dog races. `topPickWins` has to hold fractions, which probably means changing its type where it is declared.